The calibration sheet writes its rulers and labels with its own snprintf-based helpers. Those helpers duplicate the press-marks code's number and line writing, and snprintf can be affected by the process locale. The calibration sheet should produce its numbers and line paths through the same shared, locale-independent formatting as the press marks, so both stay consistent and the duplicated helpers can go.

In the press content file, `AppendNumbers` and `AppendLine` live in the anonymous namespace. `AppendNumbers` writes each value through `AppendTwoDecimals` followed by a space. `AppendLine` emits "x1 y1 m x2 y2 l" with a newline. Because both are file-local, the calibration sheet builds the same text on its own through `Number`, `Label` and `LineFrom`. Those use snprintf with "%.2f" and "%.1f", and `LineFrom` strokes every segment separately with its own "S".

I am moving `AppendNumbers` into the text-format module next to `AppendTwoDecimals`. It belongs with that formatter and not with press marks, and its declaration needs `<initializer_list>` in that header. `AppendLine` stays in the press content file, but I am taking it out of the anonymous namespace and declaring it in its header. Its comment will say it is meant to be stroked together with others.

The calibration sheet can then gather the ruler ticks into a single path and labels separately, and it can use `FormatText` for the one-decimal labels. I need to check that `PressMarksContent` still compiles once it calls the now-external `AppendLine` and `AppendNumbers`. A test should pin down that `AppendLine` output still ends in "l\n" with two-decimal numbers each followed by a space. It should also check that calibration content keeps its ticks intact under a comma-decimal locale.